Printing a label from the windows while the layout dialog is closed loads that dialog hidden, only to take the titles from it. The hidden window then stays around, so titles saved to the output settings file afterwards are probably not picked up by later labels. Labels should take the titles from the layout dialog when it is open, and otherwise straight from the saved output settings, without loading a window. Only when that file cannot be read should the old fallback apply, with the user told once, and labels then print without titles.

Today the label job takes its titles from the layout dialog, printer::Form3. If the dialog is not open, printing loads it unseen. The existing test closedLayoutDialogIsLoadedUnseen pins exactly this: before printing there is no Form3 in the registry, and afterwards there is one that is not visible. The titles "ペリックス商店" and "税込価格" print once each. The catch is that once this hidden dialog exists, it probably holds the titles it read at load time. A title changed in the output settings file later would then not reach the next label, and a hidden window is being kept alive just as a title store.

I want the titles to come from the open dialog when the user has it up. That is what editedTitleInOpenDialogPrints already pins, and it stays. Otherwise they should come from the output settings as saved, read each time a label is printed. I could reload or refresh the hidden dialog on every print instead, but reading the file is simpler. It also leaves no window behind, so a closed dialog stays closed. The dialog's own loading already knows how to read the file and how to report a failure, so it stays as the fallback for the one case where the file cannot be read.

That fallback sets the edge cases. If the output file is missing, the dialog is loaded unseen as before and shows its message that the file cannot be read, starting with "出力設定ファイルを読み込めません". The label still prints, only without titles. The dialog then remains in the registry, hidden. A second label finds it, takes its empty titles, and does not show the message again. So the user hears about the broken file once, not on every label.

For the tests, I rename the closed-dialog case to closedLayoutDialogTitlesAsSaved. It prints once and checks both titles, and then checks that no Form3 was registered. Next it reads the output settings through printer::readOutputSettings, changes title1 to "保存した題", and writes them back with writeOutputSettings. It prints again and checks that the new title appears once, that Form3 is still absent, and that no message was shown. That pins both parts: nothing is loaded, and the file is read fresh for each label.

A new test, unreadableOutputFileLoadsLayoutDialogUnseen, removes the file through settings::filePath with settings::kOutputFile. It prints twice and expects the following: the shop title is never printed, there are two EndDoc records, exactly one message carrying that prefix is shown, and a hidden Form3 is present at the end. This needs the settings file header and QFile added to the test's includes.

refusedLayoutDialogEndsTheLabel also has to change. It registers a Refusing Form3 so the dialog's load fails and the label ends. With a readable file, the dialog would no longer be loaded at all, and the refusal would never be reached. So the test first removes the output file, forcing the fallback path where the refusing dialog is asked to load. The header comment of the file also needs to say that titles come from the open dialog, else as saved.